Card loads, refunds and card returns move money into or out of the till, but they leave no LOG row saying who did them. The audit trail has gaps exactly where cash changes hands. Each such operation should write its LOG row in the same transaction. If that row cannot be written, the money operation should not happen at all.

Today WriteMovement inserts the MUSTISL row and commits, and ReturnCard marks the card returned and pays back the remainder in its own locking transaction. Neither writes to LOG. I want the movement to log under MUSTISL with "KART YUKLEME", or "KART GERI ODEME" when the credit in cents is negative. The return should log under MUSTERI with "KART IADE" and the remaining credit. Both rows are keyed by customer id and written with WriteAuditLogInChange inside the already open transaction, just before Commit. The rights editing and stock count code probably use the same pattern. Writing the log afterwards, or as a best-effort step, would let money move without its audit row. Putting it inside the transaction means a failed LOG write throws SqlError and rolls everything back. The header comments need updating to say so.

The tests should check the USER, ISLEM, TABLE, KAYITNO and DEGISIKLIK text of all three rows after a load, refund and return. With LOG writes made to fail, a new card with a load is not saved, and a return leaves the card active with its balance unchanged and shows ReturnFailedText. Only the earlier successful load's LOG row remains.